Printed Gantt chart pages carry no legend, so a reader of a printout cannot tell what the bar styles and markers mean. Printed pages should be able to show a legend beside the chart, either below it or at its right, without the legend covering the chart content.

The chart object today owns the drawer, the splitter, the hint controller and the editors, but nothing that describes a legend. The drawer's GetAreas carves the page into grid, splitter, chart, time scale and frame, and when printing there is no legend to size. The legend is state of the chart, much like the hint controller, so I give TGanttChart a unique_ptr to it, built in the constructor next to FHintController, plus a Legend() accessor. The drawer then asks for its Visible, Position and GetExtension when printing. For the bottom position it shrinks the grid, splitter and chart by the legend's height. For the right position it only sets the legend's left edge. Whether the chart itself needs to shrink there still needs a look.

The constructor needs the legend header. Member order in the header decides construction order. I place FLegend right after FHintController, and the initializer list has to match that order. A test should check that a printed page with a visible bottom legend leaves the chart area shorter by exactly the legend's height. It should also check that screen painting, where FPrinting is false, keeps every area the same as before.